The .ELM summary for an irregular sea writes the four direction-spread records (direction divisions, Smax, spread right, spread left) by hand in more than one place. Any change to their wording or format must be repeated everywhere. One shared source for these records is wanted, so all summaries stay identical.

Right now HeightClassSummary pushes four records at its end: ElmInteger for b.directionDivisions, and ElmReal with one decimal for b.smax, b.spreadRight and b.spreadLeft, each with its Japanese label. Another Summary function ends with the same four records, with the same format and labels. Having two copies means a label or precision change in one can silently miss the other. That would make the .ELM files disagree with each other.

I'll move the four pushes into a free function that takes the record vector and the SolverParamBlock. I'll declare it beside StepDivision and define it in the solver-run source, and both summaries will call it at their ends. I'm choosing a function that appends to the existing vector over one that returns a new vector, because callers then need no splicing, and because order matters: these records must stay last, after the heights or periods. The output should not change at all. A test should compare each summary's records against the old sequence, byte for byte and in the same order.